Test fixtures currently divert message boxes by calling SetMessageBoxHook, which sounds like a production hook. The tests should get this recording through a test-support helper that lives with the fake faces, so the name says what tests do with boxes and the test-only behaviour stays out of the production interface.

The install fixture's SetUp calls SetMessageBoxHook with a lambda that logs "box " plus the request text and forwards to OnBox. TearDown clears it with an empty function. Many other fixtures and tests do the same thing: the viewer, destination, window-page, caption and Qt caption tests. They all either record each TMessageBoxRequest, mostly by pushing it into a vector, or clear the hook. So the name should describe the job, recording boxes, and the helper should live in test support. I plan to put it in tests/Faces/FakeMessageBoxes.h and call it RecordMessageBoxes. It keeps the same shape, takes a callable, and passing an empty one restores the face's own boxes.

Here the change is mechanical. I include the new header and swap both calls, leaving the lambda body and the TearDown order as they are. I still need to check that the helper accepts this fixture's non-const TMessageBoxRequest& lambda, since the other fixtures use const references. The existing tests should keep pinning down the behaviour. After clearing, boxes go to FakeBoxes().Shown. Boxes shown after termination are not recorded.